The parameterized global memory size test reports its cases only as numbered indices, such as Sizes/GlobalMemorySizes.BlockIsZeroedFixedAndFreed/3. A failure or a filter then means working out which size that index stands for. Each case should instead be named after its byte count, so the output is readable and a single size can be run by name.

GlobalMemorySizes is instantiated with six std::size_t values, ranging from 0 to 100'000'000 and including both sides of the 256 * 1024 boundary. It passes no name generator, so gtest falls back to index suffixes. The other parameterized suites in the tests are getting readable names in the same pass, and they share a support header, tests/support/case_names.h. I'll include that header here as well, so the file matches the rest.

The parameter is a plain integer, so I don't need a caseNameOf or PrintTo overload. gtest already prints a size_t in failure messages. A lambda that returns std::to_string(p.param) + "_bytes" is enough, and it follows the "_blocks" naming in the RIFF write suite. The names are digits, letters and an underscore, all of which gtest accepts. They are also distinct, because every value differs, and 0 becomes "0_bytes", which is still valid. std::to_string needs <string>, which the file already includes. The check is that the six cases still run and now list under names like 262144_bytes.